Frame images are checked from the file's header, but the decoder then reopens the file by path and reads it again. If the file is replaced between the check and the decode, the image that gets shown was never validated. Frame images should be decoded from exactly the bytes that were checked, so a later change to the file on disk cannot slip through.

Right now `OpenFrameImage` opens the path with `CreateFileW`, reads at most `kPngSizeBytes` into a header buffer, and checks it with `ReadPngFrameSize`. It then runs the `betweenReadAndDecode` hook and calls `GdipLoadImageFromFile(path)`. That call opens the file again on its own. The check and the decode therefore look at two separate reads, and only the header is ever inspected. I could keep our handle open longer, but GDI+ still opens the path independently, so that wouldn't tie the decode to what we checked.

Instead I'll read the whole file once into a buffer through a new `ReadFrameFile`, and validate the full buffer with `KeepStillPng`, which probably also reduces the PNG to a single still frame. Then I'll hand GDI+ that buffer through `SHCreateMemStream` and `GdipLoadImageFromStream`. GDI+ may keep reading the stream after the function returns, while the vector goes out of scope. `SHCreateMemStream` makes its own copy, so the stream doesn't depend on the vector. I'll hold our reference in a `unique_ptr` with a deleter that calls `Release`, and I'm counting on GDI+ to AddRef the stream if it keeps it. Both a null stream and a missing or invalid file return an empty `ImagePtr`. The size is cast to `UINT`.

Those two helpers live in `StillPng.h`, and the build needs shlwapi linked. The test should use the hook to overwrite the file between the read and the decode. It should then check that the decoded image still matches the original bytes, and that an invalid original still fails.